A study can vary the GA's numeric settings through its configuration grid: population size, generations, parent pool, PMX start and mutation rate. It cannot vary the genetic operators: crossover, mutation operator, selection and tournament size. Anyone comparing operators has to list every configuration by hand. A study grid should also accept these four, expand them like the other members, and name the operators by their keys in the file. Studies that leave them out should read and behave as before.

Today the grid holds one IntegerValues per numeric setting, each defaulting to the GaSettings default. kGridMembers maps file names to those members, and ExpandConfigurations walks them with the last member varying fastest. GaSettings already carries operators (crossover, mutation, selection) and tournamentSize. The grid has no member for any of them, so a grid study always runs the default operators.

I'll add four IntegerValues members, crossover, mutationOperator, selection and tournamentSize. The first three hold a row index into solvers/genetic_operator_table.h, and each defaults to the GaSettings value, so a grid without them is still the single default. I append them to kGridMembers after mutationPerMille instead of interleaving them, so tournamentSize varies fastest and the existing members keep their relative order. The comment on ExpandConfigurations has to state the new order. The member is named mutationOperator, not mutation, so it can't be confused with mutationPerMille.

Files name operators by key ("ox"), not by index. The key-to-index conversion probably belongs in the kChoice rows of the settings table, and the grid parsing still needs a look to make sure it uses that path. The study editor has no operator fields. A new study takes the main window's operators, and editing a loaded study must keep the operators it was loaded with, whether they came from a grid's lists or from a single listed configuration. Tests should check that ["ox","cx"] loads as {2,3} and "inversion" as {2}, that both survive an edit of populationSize, and that the main window's choices reach a fresh study.